The catalogue's integrity check and its backup live in a tools header alongside demo helpers. Tests, the command-line tool and the GUI tests all pull in that tools layer just to check or copy a catalogue. These are core store operations. They should be reachable from the store itself, so callers only depend on what they use.

Today every caller of checkCatalogue and backupCatalogue reaches them through tools::, via the tools catalogue_tools header. That includes the start-fault test here, the kill-lending test, the write-fault tests, the reports tests and the command-line tool. So the store's own tests depend on the tools layer for a basic consistency check. The plan is to give checking and backup their own store headers, check.h and backup.h, and call store::checkCatalogue and store::backupCatalogue. What remains in tools is probably the demo catalogue builders, so the old header gets renamed to catalogue_demo.h. Files that still use demo helpers include it. One test file only needed the check, so it drops the tools include entirely.

In this file, the start-fault test keeps asserting that problems.front() equals the refusal message. It needs the store include and the renamed demo include. Once backup moves into store, the reports test should compare the error kind, Stopped, instead of matching copyStoppedMessage() text.